Constructors in this file, StockPlaces and StockMover, keep their member-initializer lists on the same line as the signature. This does not match the layout being applied across the codebase, which puts initializers on their own indented line. Bring the file in line so formatting stays uniform and later diffs stay clean.

Right now the StockPlaces constructor sits on one line: signature, the initializers m_db and m_columns(produtosCatalogueColumns(db)), and an empty body. StockMover also has its initializer m_db(db) on the signature line. Other sources in the project are moving to one layout, with the colon-led initializer list on its own line indented four spaces. Empty bodies are written as a spaced "{ }" after the list, and non-empty bodies keep their braces on separate lines. These two constructors are the only spots in this file that break that layout, so the fix is purely whitespace.

I keep the order of the initializers and the argument expressions exactly as they are, so behaviour does not change. I probably do not hand-tune other constructs such as the PreparedSql string literal, and leave them to the formatter's rules. No test is needed beyond the code still compiling and the existing suite still passing. Running the formatter again should leave the file unchanged.